Closing a tab that holds a large graph should be handled consistently from start to finish: the closing window and the freeing of the graph's records in the background should both apply, based on the graph's size at the moment closing begins, not on its state partway through teardown.

In removeTabAt, the question "is this graph large?" is asked twice through isLargeGraph(tab->graph). The first time is after the tab's windows are closed and the scene is detached with setGraph(nullptr); the answer decides whether a LongTaskProgress window is shown. The second time is after delete page; the answer decides whether the records are freed aside. Teardown runs between these checks and before the first one. If isLargeGraph looks at anything that teardown clears, the two answers can differ from each other and from the graph's real size. Reading tab after deleting its page is also fragile. I should still check whether the page owns anything that tab->graph relies on.

So I compute the answer once, into a const bool large, right after the held-graph guard and before any teardown, and use it in both places. A null tab gives false, as before. A test should close a large tab and confirm that the progress window appears and the background freeing runs. It should also confirm that closing a small tab does neither.